The benchmark tool can time scanning, loading and number formatting, but nothing measures what writing the result lines costs once the matches are known. That step now matters, because the line writer is being sped up (tab cleaning, number text). I want a `lines MOTIFS SEQS [both]` mode that formats the lines of a realistic whole-set run over and over. It should report nanoseconds per line, as both the mean and the best round, and print a checksum of the text, so a faster formatter can be shown to write exactly the same bytes.

The bench driver already has modes for the scan, the naive scan, loading, and a synthetic `format` run of the number writers. None of them covers `append_reported_lines`, which builds the text of a motif's reported records. That path is about to change: fields get cleaned of tabs a word at a time, reverse sites are complemented letter by letter, and the number text for repeated score, t value and p-value triples is remembered. I need a number for this path before and after the change, and a way to see that the output is identical.

To isolate formatting, I read the inputs the normal way and run the real analysis once per selected motif. I use `all_matchs` with `report_rule::t_reaches_threshold` into an `analysis_workspace`, and only afterwards time the line building. The workspace's `matchs` buffer is reused for each motif, so I copy the records named by `reported_at` into a vector per motif. That keeps all of them alive for the timed loop. Taking every 8th motif keeps the setup time reasonable and still gives a representative mix. A `both` argument sets `both_strands`, so reverse-strand sites, and with them the complement path, are exercised as well.

`append_reported_lines` takes the records plus the indices to write. Since my copies are already the reported ones in order, one identity index vector, filled by `std::iota` and sized to the largest motif, serves every motif through a span of that motif's length. Each motif starts from a cleared `out` string and a fresh `site_tally`, as a real run would. I run eight rounds. The first seven are timed into a total and a best. The last one is left out of the statistics and instead feeds a simple multiply-by-31 hash over every byte. This keeps hashing cost out of the timings while still checking the full text. Bytes are summed over all rounds and divided by `rounds + 1`, which gives the size of one round.

The output follows the other modes. It gives the cpu model line, then the line count, the number of motifs, and the mean and best ns per line. A second line carries the checksum in hex and the bytes per round. The argument check accepts exactly three arguments, or four when the last is literally `both`, and the usage text gains the new form.

I also call `prepare_heap()` at the top of `main`, before dispatching, as the tool itself does. Where the loaded motifs and sequences end up in memory changes how the analysis and the line writing behave. Without it the benchmark would measure a layout that real runs never see. This applies to every mode, not just `lines`. That is intended, though it probably moves the existing scan numbers a little, which is worth a look when I compare them against older results.

The bench only shows that the text stays the same on one workload, so correctness needs a unit test that compares `append_reported_lines` against a field-by-field `snprintf` build of the same lines. It should use names of every length up to 20 with a tab at each position, or none, so that short fields, whole words and the overlapping last word are all covered. It should include sites on both strands, including a tab among the site letters. It should also include records that share a score but differ in t value or p-value, so a cache keyed on the wrong bits would show up. The test must save and restore `motif_db` and `seq_db`.